Parts of the main window's language-menu code do not match the project's automatic formatter style. The native-name table is hand-aligned in a different layout, and one statement runs past the line-length limit. Running the formatter on this file should produce no changes, so format checks pass and later diffs show only real edits. The language menu must behave exactly as it does now.

The `kNames` table in `NativeName` is laid out by hand, mostly three entries per row, with its own padding. The `new QAction(...)` statement in `TfrmMain::BuildLanguageMenu` is one long line. Both differ from what the formatter produces, so any run of it over this file rewrites these spots and mixes noise into unrelated edits. The include order and long lines in the main window source need the same cleanup. I considered wrapping the table in formatter-off markers to keep the hand alignment. I'd rather let the formatter own the layout, so the file stays consistent and nobody has to maintain exceptions.

This is whitespace only. Every code/name pair, the `pt_BR` special case, the prefix lookup and the action's text, object name, checkable state and data stay the same. A test should confirm the language menu still lists the same entries with the same labels and tags. A second formatter pass should also leave the file untouched. Any behavioural fix in the other source gets its own check and does not belong to this file's cleanup.